The type that pairs a texture with its source rectangle is currently called TexturePartRecord. That name reads like a file record, not like what the value is. It is used across the globals header, settings, backdrops, the HUD, renderers and tests. Rename it throughout to something that says what it is: a texture plus a rectangle. Behaviour must not change.

In this header, MyGlobals forward-declares TexturePartRecord. GetBoxTexture hands out a pointer to one, and m_boxTexture stores it. Everywhere the struct is used, callers read a texture pointer and a rect from it, though one test also casts it to TexturPart. The sprite renderer test builds one from exactly those two, and DrawRectTex takes a pointer to it. The tests also static_cast the box texture to TexturPart, so it is probably a base of that type. I am renaming it to TextureRect. A type alias would also work, but it would leave two names for the same thing, and a plain rename is cleaner.

Because this is only a rename, the header needs three edits: the forward declaration, the getter's return type and the member. The struct definition and every user have to move in the same change. That includes settings references, EbenenHintergrund, LFC_Kacheln, the HUD's GetTexture, the weapon GetPreview, the tool's DrawStretched, and the tests. I still need to search for any other users. Any user I miss will simply fail to compile, so the existing tests are enough to show nothing changed.